Reading a large sheet file is slow because every plain text cell is decoded into a QString while the rows are streamed, even when a handler only needs the bytes to trim, compare or bind them. Handlers that work on UTF-8 should be able to receive plain texts as bytes, without changing anything for handlers that want built cells.

Today the RowHandler interface in this header hands every row to row() as a Sheet::Row. Each text cell in it is already a QString, so the parser calls QString::fromUtf8 on every JSON string, and the consumer then often converts it straight back or only trims it. I want an opt-in path. A handler that returns true from wantsTexts() gets textRow() instead, with a parallel vector of views next to the usual data. Plain string cells come as UTF-8 views and leave their data cell empty. Numbers, nulls and cells with formats or notes stay in data exactly as row() would see them. The default textRow() forwards to row(), but that row() gets plain text cells empty, so existing handlers keep working only because the default wantsTexts() returns false.

The views point into the reader's buffer or scratch space, so they are valid only during the call. Any handler that keeps a row afterwards has to copy the texts into built cells first. The bytes must also match what QString::fromUtf8 would produce, invalid sequences included. Otherwise the byte path and the QString path would disagree on the same file. That means the reader has to replace invalid UTF-8, ideally with a fast ASCII/CJK check before falling back to QUtf8.

A test should run the same files with texts on and off, across chunk sizes, and expect identical lines. It should also check that the texts vector is as long as data.cells.